The score import dialog gets several things wrong. The sheet list does not mark which sheets of a workbook are hidden. A file that has no header row, where pupils start on the first line, cannot be mapped to columns at all. A viewpoint column that no header names should be left for the teacher to pick, not filled in unasked. Rows whose attendance number and name point at different pupils on the roster need a visible warning and a choice of which one to trust. The dialog should also open tall enough to show about 15 pupils' rows.

Today the dialog fills the sheet box from `sheetNames` only, so a hidden sheet looks like any other. Each column box holds "（なし）" followed by the header labels, and the chosen column is read back as `currentIndex() - 1`. The boxes are enabled only when the table is ok and `headerRow >= 0`. So a file with no header row leaves every box greyed out, and the teacher has no way to tell the import where the numbers, names and scores sit. The message line shows either `preview.Counts()` or `import_state_.Message()`. There is no room in it to say that viewpoints were matched by position, that some are still missing, or that some rows disagree.

The index arithmetic is what stops me from offering a "please choose" entry. Once a leading placeholder can appear in some boxes and not in others, "index minus one" no longer gives the column. Shifting the offset by hand whenever the placeholder is present would work, but it is fragile. Instead I give every item its column as item data: `kUnchosenColumn` for "（選んでください）", -1 for "（なし）", and c for each label. I then select with `findData(current[i])` and read back with `currentData().toInt()`. The placeholder appears only while a viewpoint is still unchosen, so after `ChooseColumns` I refill the boxes to drop it. `filling_` already guards `ColumnsChosen` against that refill.

For files without a header, a checkbox tells the import state to treat line 1 as a pupil. The boxes become usable when the table is ok and there is either a header row or this headerless choice. Toggling it changes what the labels are, so it must refill the boxes and then redraw the preview. The checkbox is enabled whenever the table is ok. For rows where the number and the name point at different roster pupils, a combo offers not entering the row, following the number, or following the name. It passes its index straight to `RowFollows`, so I still need to check that the enum's order matches the item order. The combo is shown only when `Conflicts() > 0`, or when the teacher has already picked something other than `Neither`, so an earlier choice can still be undone. The checkbox goes on the grid row below the column boxes, at `(place + 1) / 2`, which is probably the first free row after the pairs of boxes, and the combo goes on the row after it.

The sheet names get a "（非表示）" suffix taken from `hiddenSheet`, indexed in step with `sheetNames`. I should confirm that the two lists always have the same length, even for CSV files that have no sheets. The message becomes several lines joined with newlines. They give the counts, the viewpoints picked by position (`ByPosition()`), the viewpoints still to choose (`Unchosen()`), and the number of conflicting rows with a pointer to the new combo.

For sizing, the fixed height of 34 font lines, bounded to nine tenths of the screen, gives no promise about how many rows can be seen. I work out the height from the layout's size hint, minus the pupils table's own hint, plus 15 default row heights, the header and the frame. The dialog still never grows beyond the available screen. A small `VisibleRows()` reports how many rows the pupils table shows, so a test can check the promise.

Tests should cover these cases. A hidden sheet carries the suffix. A missing viewpoint shows the placeholder, and the placeholder goes away once a column is picked. The column read back matches the label chosen, with "（なし）" giving -1. Checking the headerless box enables the boxes on a file with no header. The follows combo stays hidden when there are no conflicts and appears when there are, and the matching message line is present. `VisibleRows()` reaches 15 on a screen large enough for it.